The per-thread window state is kept in a thread-local object that deletes itself when the thread ends. Objects torn down after that point, such as the application object and other globals at process exit, or a CWinThread being destroyed, still ask for that state. They end up reading a thread-local that has already been destroyed, or quietly creating a new state just to look something up. Lookups during teardown need to work without either of those. Separately, dialogs built from templates need to use the window-creation hook, which today is private to the window code.

Today the state lives inside a thread_local holder struct whose destructor walks the temporary map, clears each wrapper's m_hWnd, deletes the wrappers and then deletes the state. AfxGetThreadState creates the state lazily through that holder. The trouble is order. Thread-local objects with destructors are torn down at thread end, and anything destroyed after the holder still reaches through it. At process exit the main thread's thread-locals go before the globals, so the application object's destructor, a CWinThread destructor, or a CWnd calling Detach all touch a holder that is already gone. Reading a member of a destroyed object is undefined even if the pointer inside happens to be null. If it does read as null, AfxGetThreadState makes a fresh state just to answer a question.

I want the pointer itself to have no destructor, so it is never destroyed and stays readable for the thread's whole life. A plain thread_local AfxThreadState* does that. Cleanup moves to a separate thread_local object with only a destructor. That destructor copies the pointer, nulls t_state first and then frees the wrappers and the state. Anything that runs during or after that teardown then sees no state instead of a half-deleted one. Checking a "destroyed" flag inside the old holder would not help, because the flag would sit in the same dead object.

For the cleanup to run, its destructor has to be registered for the thread. Taking its address odr-uses it. I do that only when the state is first created, so threads that never touch the window layer register nothing. The cleanup is also registered after whatever thread-locals came before it, so it is torn down before them. A t_cleanupArmed flag makes sure this happens once. That leaves one edge I accept and document: if something calls AfxGetThreadState after the cleanup has run, it gets a new state that is never freed. That is a small leak at thread end, not a dangling access.

To keep that leak rare, lookups that only read should not create state at all. I'm adding AfxPeekThreadState, which returns the pointer or null. FromHandlePermanent uses it and returns null when there is no state. Detach uses it too: when there is no state there is no permanent map to erase from, but m_hWnd is still cleared and the handle still returned. In the thread code, ~CWinThread and AfxGetThread move to the peek form, so destroying the application object at exit no longer builds a state. Other callers of AfxGetThreadState that only read probably deserve the same look, but the hooks and AfxWndProc genuinely need a state and keep creating it.

Separately, AfxHookWindowCreate and AfxUnhookWindowCreate leave the anonymous namespace. They gain AFXAPI and go into the public header with a comment on their contract, so template-based dialog creation can attach its object before the first message. Their behaviour stays as it is. The forward declarations in the anonymous namespace go away.

Tests should cover these cases. A worker thread that creates the state and then exits must not crash, and its wrappers must get deleted. A CWinThread, or another object destroyed after the thread's cleanup, must be able to call AfxGetThread and Detach without creating a new state, with Detach still returning the handle and clearing m_hWnd. FromHandlePermanent should return null on a thread that has no state. The exported hook pair should return FALSE from AfxUnhookWindowCreate when no window took the object.